Every variable lookup currently allocates a lower-cased copy of the name, and a `$name$` expansion takes a fresh lock for each reference. On top of that, readers that cache values such as the title, the trace path or the cancel state cannot tell when those values have changed. So they either re-read everything or go stale. Lookups and expansions should be cheaper, and such readers need a cheap way to learn when the variables they care about change.

Right now `lookup`, `add` and `remove` call `lower(name)` to build the key for `m_entries`, so every access allocates a string. In `substitute`, each reference goes through `find`, which takes its own lock. That costs a lock per reference, and one expansion can also see the store change partway through. I'll key the map with a transparent hash and equality that lower-case as they go (`LowerCaseHash`/`LowerCaseEqual` in base/text). Then `find(name)` works on a string_view with any letter case, and only inserting a new entry or watching a name pays for `lower`. The hash must agree with `lower()` for every input. Since it reads four code units at a time with a fast path for units below U+0080, the test puts letters at each position in a group and the characters just beside A–Z and a–z at its last two positions, and it also covers accented, Greek and Cyrillic names. In `substitute` I take one read lock for the whole expansion and use `lookup` directly.

For change notification, a per-reader callback would run under our mutex. I'd rather keep a `watched` flag on each entry plus a list of watched lower-cased names, so that a variable created after `watch()` also gets the flag. An atomic counter moves when a watched variable is created, changes value or is removed, and on `clear`. `add` returns early when the value is unchanged, so rewriting the same value doesn't make readers re-read.